Motion settings that cannot work are handled badly. An IIO gyroscope channel file that is a FIFO, a link to a device such as /dev/zero, or a folder should never count as a gyroscope. Nothing should wait on such a channel: not the search for the device, not a read, not stop() on a running source. Readings or rates that are not finite must not be passed on. Unusable motion settings (a folder, an empty or sample-less CSV, a non-finite time or field, a FIFO, a missing IIO gyroscope) should be refused with a clear reason, and the controller should report that reason and run without motion.

The motion tests today cover the well-behaved paths: a fake IIO tree read with its scale, and absent devices reported as unavailable. Nothing covers a channel that is not a regular file. A FIFO in place of in_anglvel_y_raw would block its reader in open() until a writer appears. A symlink to /dev/zero would be read without end, and a folder yields no number. The source code probably opens these paths with ordinary stream reads, so any of them can hang available(), read(), or the reader thread that stop() joins. That needs a look in the IIO source itself, where each channel should be checked as a regular file before it is opened, and opened in a way that cannot block.

The hard part for the tests is that a regression here means a hang, and a hung test never reports anything. So I want a helper that runs the call on its own thread and waits up to ten seconds. If the call has not returned by then, the helper keeps writing a CSV-shaped line into the FIFO through a non-blocking open until the call returns, and then reports false. A failing run still ends and names the failure ("stop() waited on the FIFO"). For this, waitUntil needs an optional time limit, with five seconds kept as the default so existing callers behave as they do now. I could instead run the check in a forked child and kill it on timeout. That is heavier, and it would lose the gtest expectations made inside the call.

For the three kinds (fifo, zero, folder) I check that available() is false, that read() returns false without feeding, that start() fails, and that makeMotionSource with "iio:" plus the root returns null with "no IIO gyroscope" in the error. A separate case swaps a channel for a FIFO while the source runs. After a short pause, so the reader meets it, stop() must return unfed and active() must be false. That pins down the running path as well as the startup path.

Finite values get their own test. A raw reading of 1e300 times a scale of 1e300 overflows a double, so read() must return false. Rates of 1e-320, infinity, NaN and -5 must fall back to the default rate, and every delivered rotationRate.x must be finite. The tiny denormal is the interesting edge: its period, one over the rate, is not finite. A check of rate > 0 alone would let it through.

For settings, each case goes through makeMotionSource and also through a Reciever built with externalFrames and config.motion set. The reason must appear both in the factory error and in r.error(), with ok() false and gyroAvailable() equal to 0. The CSV cases want line-numbered messages, such as ":1: the time is not a finite number" for inf, nan and 1e999, and ":2: field 4 is not a finite number" when a header precedes the bad row. Empty files, header-only files and comment-only files say "holds no samples". A folder is reported as "it is a folder". "iio:/nonexistent" should name the expected channel files and the path.

Elsewhere, the CSV loader probably needs regular-file and finiteness checks plus a check that the file holds samples. The Reciever setup needs to surface the motion error while carrying on without motion. A FIFO passed as the CSV must be refused as "it is not a regular file", again without waiting for a writer, and the same helper covers that case.